InstallIfNewer takes the caller's version number on trust. If the file at the given path is swapped for an older signed list after the caller read it, the older list gets installed over a newer one. The install must be refused unless the copied bytes really are that new.

Today InstallIfNewer compares the caller-supplied newVersion against the loaded list's version and against the installed file's version, under the install lock and the list's exclusive lock. Nothing ties that number to the bytes that are then copied into place. A caller can read version 9 from a candidate file, and the file can then be replaced by a genuine but older one, such as a v6 list. That older list passes every check and overwrites the installed v8. The path is outside our control until it is copied, so checking it before the copy is no answer.

The fix is to check the copied temporary file itself, inside InstallFile, before the replacement. It must be genuine and carry a version of at least newVersion, or the install is abandoned and the installed list stays as it is. I also update the InstallIfNewer comment to state this. The test in ListInstall installs v8, then calls InstallIfNewer with the signed v6 file while claiming version 9. The call must return false, and a Reload must still report version 8.